The unit simulator ignores what an upload actually contains. After an accepted main-software, DSP or configuration upload it switches the matching part number to a fixed text taken from its configuration. A real unit takes the part number from the uploaded image itself. The simulator should do the same: put consecutive packets of one kind together into an image and read the new part number from the start of that image. Tests and the CLI upload command can then show the part number that was really sent.

Today every accepted upload packet for codes 240, 242 and 243 is appended to a flat list of packets. The field that uploadTarget picks is then overwritten with mainSoftwareAfterUpload, dspSoftwareAfterUpload or configurationAfterUpload. Those three texts do not depend on the data sent, so a test cannot check that the uploaded bytes reach the part number. I am removing these config fields entirely instead of keeping them as a fallback. With both in place it would be unclear which one wins, and the image already carries the number.

Instead, the simulator keeps one image per command code. A packet starts a new image for its code unless the command received just before it had the same code. The new part number is the image's first four words in wire order, and a short image is NUL-padded. The boot part numbers must stay untouched. Tests need to pin down three things. First, the stored image is the concatenation of the packets. Second, a part-number read or a packet of another kind in between starts a fresh image. Third, malformed packets leave the image empty and the part numbers at their defaults.